When the engine reports an error, the system-error part it adds can belong to an earlier failure. For example, after opening a missing file fails with "No such file", a later analysis that fails for a reason in the stream, with no system call failing, still shows that old "No such file" text. Each message should show only the system error of its own operation. That means code 0 when no system call failed, or no system part at all when the host asks to leave out success texts, as the command line does.

The system part attached to a message probably comes from an error value that the engine keeps or reads at report time. A successful open or read does not clear that value. So after AnalyseSource fails on a missing file with ENOENT (return -121), the next AnalyseSource on the same engine picks up that stale ENOENT for failures that are purely about content. Examples are "Can't find a sequence-header!", a missing picture coding extension in an MPEG-1 stream, or an empty file where the read simply returns nothing.

I could make each reporting site clear errno before it reports. But the stale value lives across calls, so the cleaner fix is to clear the kept system error when a new operation begins. Where a failure does not come from a system call, it should be recorded as code 0. The FOmitSuccessText path must still drop a code-0 system part entirely, and that rule has to hold for these content failures as well. The reading path needs a look too: an empty file must not be reported with whatever errno happens to be left over.

The test runs the same engine twice, first on the missing file and then on each broken source, with FOmitSuccessText both off and on. It checks that there are exactly two messages. The first must keep its ENOENT part. The second must carry SystemPart(0) when the flag is off, and nothing after the text when it is on. Using three different failures covers the sequence-header search, the extension check and the buffer refill.